The verification report tests that drive the dialog with keyboard mnemonics (Alt+R to open the report, Alt+Q to remove a column) rely on fixed 300 ms pauses. A mnemonic presses its button only after a short animation, so on a slow or busy machine the press can come after the pause and the test fails spuriously. The tests should wait for the actual outcome rather than guess a delay.

Today `MirarInforme` starts the `espera` timer, calls `pedir()`, stops the timer at once and returns `abierta`. That works only if `pedir` itself blocks until the report has been shown and closed. In `quitarColumnaDesdeElEditor` the caller makes that happen with `QTest::qWait(300)` after Alt+R. The Alt+Q inside the report also has a 300 ms sleep before `Elegir(v, "CLIENTES")`. Both sleeps assume the mnemonic's animation finishes in time. When it doesn't, the timer is stopped before the modal dialog appears, or `Elegir` runs before the question is posted.

I'd rather not keep raising the sleeps, since that only slows every run and is still a guess. I'll put a condition-based wait inside `MirarInforme` itself. After `pedir()`, it waits up to 5000 ms with `QTest::qWaitFor` until `abierta` is true and `QApplication::activeModalWidget()` is null, meaning the report came and went. Every caller gets this, so the Alt+R call drops its sleep. For Alt+Q, the useful signal is that the fake `operador` has recorded a shown question, so the wait is on `!operador.mostrados().isEmpty()` with the same bound.

If the report never opens, the wait times out and `abierta` stays false. The test then still fails clearly, just after 5 seconds instead of 300 ms. Other callers of `MirarInforme` that click buttons directly should be unaffected, because their condition is met immediately. The test should keep pinning down that the report opens, that the column removal asks its question, and that `cmdQuitar` disables afterwards.